The macro page finds its play-mode and delay-mode radio buttons through a window control lookup plus a dynamic_cast every time one is read or set. It should keep direct hold of the buttons it builds. Then checking and setting the modes stops depending on the window's ID search and on the cast succeeding.

Today, Radio(first, offset) computes an ID with IdAt, asks host_.Window().FindControl for it and dynamic_casts the result to CRadioButton. CheckedRadio does this for each of the three buttons, and ShowMacro does it to check the stored delay and play modes. Build already holds a reference to each radio button as it creates it. So I will store those pointers in two three-slot arrays, play_modes_ and delay_modes_, each zero-initialised. A Radios(first) accessor returns the matching group. This drops the lookup and the cast.

The accessor only tells kPlayModeFirst apart from anything else, so any other value gets the delay group. I'll note in the header that only the two group starts are valid. The callers keep their null checks, which still cover a call made before Build fills the slots. ShowMacro indexes the arrays directly with indices already clamped to 0–2. In the same file I'm also replacing the bare 0 and 4 MessageBox flags with named constants, which means including the message-box header. A test should load a stored macro and check that each delay and play type checks the right button and reads back through CheckedRadio.